Every Qt test class repeats the same three-step setup in init(): create a temporary folder, point the user settings into its "config" subfolder, and reset the run log. The duplication invites drift between suites. Each suite should get this fresh, isolated state from one shared place.

Today, init() in MainFormTest builds its own QTemporaryDir and calls RedirectUserSettings on the folder's "config" path. It then calls fd::support::ResetRunLog(). StatusPollingTest, OperatorKeysTest and PreShowWorkflowTest carry the same sequence. If one suite forgets a step, settings or the run log can leak between tests. I'll add a small helper next to RedirectUserSettings in the shared testing header. It creates the temp dir, redirects settings only when the dir is valid, always resets the run log, and returns the unique_ptr. Callers still run QVERIFY(dir_->isValid()) themselves, because a helper can't fail a test through QVERIFY. Redirecting into an invalid dir would be pointless.

The header now needs memory and support/run_log.h. In each suite's init() the three setup steps shrink to a single call. MainFormTest keeps its QVERIFY2 check that QSettings' fileName starts with dir_->path(). That check is the test that settings are really redirected. The cleanup() in the other suites still resets the run log and stays as it is.